The theme-following label that keeps its text colour in step with the active theme currently lives in the sheet helpers, declared in the sheet-parts header. Views that are not sheets, such as the copilot drawer, still have to include sheet code just to get a coloured label. The label should be a standalone piece of the shared view kit that any view can include directly. Its behaviour should stay the same: plain text, a given font and theme colour, and updates when the theme changes.

Right now ThemeTextLabel is declared in the sheet-parts header and defined alongside the sheetparts helpers (eyebrow, heading, group). It is a QLabel that sets plain-text format, text and font, applies the colour, and connects to ThemeSource::themeChanged to reapply it. applyColor writes m_theme->color(m_color) into the palette's WindowText role, and it returns early if the QPointer to the theme is null. Nothing about it is sheet-specific. The copilot drawer uses it for its title, subtitle and "Quick Actions" section label, so that class is one of the things coupling it to the sheet module.

I'm moving the class into the kit directory next to ThemeFonts and ThemeSource, as its own header and source, and renaming it to ThemedLabel to match that location. I could have kept the old name and only moved it, or split it out while leaving a forwarding alias in the sheet header. But a clean move with every caller updated is small, and it avoids having two names for one thing. Once the class is gone from the sheet header, that header no longer needs QPointer, so that include comes out. The implementation stays as it is: same constructor signature, same null-theme guard, same palette role.

Every call site changes: the sheetparts helpers, NewProjectSheet's description, and the copilot drawer's three labels. Each of those files includes the new header. Other users of ThemeTextLabel elsewhere still need checking, along with the build file listing for the new source. A test should check that a ThemedLabel's WindowText colour matches the theme at construction, that it changes after themeChanged fires, and that the object names callers set (such as copilotDrawerTitleLabel) are kept.